When the program works against a server instead of a local data file, no automatic backup is made. The daily copy and the closing copy only ever copy the data file. Server users should get the same daily and closing copies of their records, placed in the backups folder of the working folder. Today they have no safety net.

Today makeDailyCopyIfDue takes a data file path. It checks dueIn on that file's backup folder and calls makeCopy, which copies only the file. There is already makeServerCopyIn, which can write a server snapshot into a folder, but nothing routes the automatic copies to it. I'd rather not give makeDailyCopyIfDue and makeCopy extra server parameters. Instead I'll pass one description of what is being copied: the data file path, whether the records are on a server, plus its url and password. The new makeCopy overload forwards to the file version when not on a server, and to makeServerCopyIn otherwise.

dueIn still looks at the folder beside dataFile. On a server that path is where the data file would sit in the working folder, so the caller has to fill it in that way. AutoBackup must build this description and pass it to the worker. Tests should pin down that a server origin writes into that folder, and that a not-due daily call returns with due false.